A list trace request built from more than 65535 codes comes out malformed. Its 16-bit count wraps, but every code is still written, so the count in the header no longer matches the codes that follow. The request should stay self-consistent: it should carry only as many codes as its count states, up to the count's limit.

Today BuildListTraceRequest casts codes.size() straight to uint16_t for the count in RequestHead, then calls PutCode for every element. With 70000 codes the count wraps to a small value while all 70000 codes are appended. A receiver that trusts the count would misparse the body. I could reject oversized lists, or split them across several requests. But the builder returns a single string and has no error path, and splitting would change what callers receive. Clamping to 0xFFFF and writing exactly that many codes keeps one well-formed request, and the count matches its body. The extra codes are dropped, and I'll document that in a comment. The clamp needs std::min, so <algorithm> has to be included.

The test should build 70000 copies of one code. From the existing 24-byte, two-code case, each code probably takes 6 bytes after a 12-byte head, so it should check that the size is 12 + 6·65535. It should also check that the count bytes at offset 6 read 0xFFFF.